When a picture is converted with --fit crop, the converter always keeps the middle of the picture and cuts the rest away evenly. Users have no way to say which part matters. They cannot keep the top of a portrait or one side of a landscape, ask for the part that draws the eye, or convert only a chosen rectangle. Tall pictures also fill a wide image area poorly. The command line should let users pick the kept part with a gravity, give an explicit crop box in pixels, and have pictures taller than wide turned a quarter clockwise to fill the area. Gravity should be refused unless the fit is crop.

Today the command-line parser passes each option through applyRunOption and then applyConversionOption. An empty error string means "not mine", and if neither function claims the code, the result is "unknown option". The conversion settings carry the fit (stretch, pad or crop) and the background colour, but they say nothing about which part of the picture survives a crop. The framing and resampler side is getting a gravity, a crop box and a rotate-to-fill flag on PictureFraming. The command line is the piece that still has to expose them through ConversionSettings, so that gravity, cropBox and rotateToFill reach the framing.

I am adding three long-only options: --gravity GRAVITY, --crop-box X,Y,W,H and --rotate-to-fill. They go into the LongOnlyOption enum and kLongOptions. The two that take a value get entries in neededValueOf ("a gravity", "a box"), so a missing argument reads naturally. I could fold them into applyConversionOption, but that function is already a long switch about pixel shape and colour. A separate applyFramingOption, chained after it with the same empty-string convention, keeps the framing choices together and leaves the existing fall-through logic untouched. The parsing itself belongs to parseCropGravity and parseCropBox, which return optionals. I report bad input with a message that lists the accepted words: center, north, south, east, west, the four corners, and smart. For a bad box, the message says X,Y,W,H in pixels, with W and H at least 1.

Combinations need a check. Gravity only means something when there is slack to cut off, which is with --fit crop. The default fit is not crop, so the likely mistake is giving --gravity and forgetting --fit crop, and I want that refused. I do the check in parseCommandLine, after the reading modes return and before convertingMode: if gravity is not Center and fit is not Crop, it is a usage error. Comparing against Center means an explicit "--gravity center" passes silently. That is harmless, because it is the default.

I am not restricting the crop box or the turn to crop. The framing tests expect a box to apply under Stretch and Pad too, since it trims the upright picture before fitting. A turn to fill is meaningful under any fit. Whether a box lies inside the picture can only be known per picture. The framing throws when the box starts past the edge, so the parser only checks its syntax. The new options should also count as conversion options in the existing conversionOption bookkeeping; they are not reading options, so that falls out of the existing isReadingOption check.

The usage text needs entries for all three options. It should explain that gravity picks the part --fit crop keeps and that "smart" means the part that draws the eye. It should say the crop box is in pixels of the upright picture, and that rotate-to-fill turns pictures taller than wide a quarter clockwise.

Tests should cover several points. Each gravity word parses and reaches the settings. Unknown gravity and malformed boxes, such as a zero width or missing fields, give the listed messages. --gravity without --fit crop is rejected with "--gravity works only with --fit crop", and --gravity with --fit crop is accepted. --crop-box and --rotate-to-fill set cropBox and rotateToFill. A missing argument for --gravity or --crop-box produces the "a gravity" or "a box" wording.